The render benchmark's "ground update" figures no longer match what a frame does to the ground. The benchmark takes the ground's pending changes (shading and normals) itself, as a separate step before the frame's update. The frame now takes those changes inside its level-of-detail step, before the textures are composed, so the separate step no longer matches the frame. The benchmark should time the ground the way a real frame handles it, so its numbers stay comparable to play. Shading and level of detail should be reported together, with textures on their own.

Today `measure` times the ground in three slices around each frame. First comes a call to `terrain_changes_apply()` when ruts are on, then `terrain_frame_update()`, then `terrain_textures_update()` after `frame_begin`. It adds them into `shading`, `lod` and the remainder, and prints them as three columns after the "ground update ms" total and its worst frame. That split relied on the changes being taken in a step of their own, and on `terrain_textures_update` taking any that were left.

That no longer holds. `terrain_lod_update` now calls `terrain_changes_apply` first, with a sample budget, so the mesh pass and the textures see the new shading. `terrain_textures_update` no longer applies changes at all. `terrain_changes_apply` now takes a `max_samples` argument, so the benchmark's argument-less call would not build. Even given a budget, it would take changes ahead of the frame and make the level-of-detail slice look cheaper than it is in play. The honest measurement is to drop the explicit call and let `terrain_frame_update` do what the frame does. That call probably reaches `terrain_lod_update`, which the header comment should name.

I could try to keep three columns by timing the apply inside the renderer, but that means instrumenting library code for a benchmark. Shading and level of detail are now one step in the frame, so I report them as one column. The textures column becomes `ground - shading`. The total is the time from before `terrain_frame_update` to after it, plus the time around `terrain_textures_update`. The window's `frame_begin` stays outside, as before. I renumber the timestamps to `g0`..`g3`. I also shrink the header text and its separator row to three columns, so the markdown table still lines up with the printed cells.

Edge cases: the five warm-up frames (f < 0) and frames without ruts still run the update but add nothing to the sums. When `frame_begin` fails, the frame is skipped before any accumulation, as now. Without ruts, the changes are now taken inside `terrain_frame_update` rather than skipped. With no erosion there should be nothing pending, so that is probably cheap, and it is not counted anyway. The comment at the top of the file and the one in the loop need rewording to say the changes are taken with the level of detail.

The benchmark itself has no test. What needs pinning is elsewhere. The textures test should deform the ground and check that `terrain_lod_update` clears `hf.changed` and reshades the flank before `terrain_textures_update` runs, since the textures no longer take changes themselves. For the benchmark, I run it with `--ruts` and check that the row has as many cells as the header.